Two inputs get through without complaint today. First, a dialer password longer than the 16 characters the image holds is cut short without a word. The dialer then refuses every read and verification, because the user's password no longer matches. Such a password should be refused at encoding with a message that points at the password field. Second, any file of exactly an image's size is accepted as a dialer image. That includes a blank never-programmed dump or a settings file padded to that length. Both opening and programming should reject it and say what is wrong.

Today `writePassword` in the encoder checks one thing before it writes the password: whether a character would be lost to the scrambled zero byte, via `lostPasswordCharacter`. It then hands the text to `PasswordField::setText`. The field is `layout::kPasswordSize` characters long, so a longer password is probably truncated there with no warning. The user keeps typing the long password, and it never matches. I'll refuse it in `writePassword` with a new `MSG_D_HASLO_LEN` text, focused on `Editor::kPassword`. The length test goes before the lost-character test, so one message names the real problem.

The tests should pin the boundary exactly. Sixteen characters pass and seventeen are refused. Since the checks run in order and report the first failure, I'll add a 40-character password together with a bad PIN of "????". It must report the password, which shows the password is judged before the PIN.

On the loading side, the CLI's `loadImage` compares only the byte count against `layout::kImageSize`, and the GUI open path probably does the same. Any 4808-byte file passes. I want one shared judgement in the core, a function that says why a byte string cannot be an image and returns nothing when it can. It will check only what every image must have: the size and the header constants at `kConstant1`, `kConstant2`, `kConstant3` and `kConstant7`. The values come from `ImageHeader`'s `Constant` enum. The reserved bytes have to stay unjudged, because the dialer keeps whatever it was last given there. Rejecting a real image read back from a device would be worse than letting a rare bad file through. When a constant is wrong, the result carries the offset, the byte found there and the byte expected, so the message can name them. Only the first mismatch is reported, so a never-programmed dump of all 0xFF reports `kConstant1`, expecting 0x03.

A settings file needs its own check, run first. It is recognised by starting with the first settings key followed by "=". If a settings file is padded to an image's size, the constant check would otherwise give a confusing byte message. Checking the prefix first lets the user be told plainly that it is a settings file and that encode turns it into an image. This works whatever the file's length.

In the CLI, `loadImage` gains a `wholeImage` flag. Callers that feed a device use the full judgement. Decode keeps the plain size test by default. The size message stays the same, and the new kinds get their own wording. The GUI open test has to grow to cover a same-size file of 0x55 bytes, a padded settings file and an image with byte 7 zeroed. The encoder test should check five things: a freshly encoded image passes; reserved bytes set to 0x7F still pass; a file one byte short or one byte long is refused for size; each constant is reported with its exact found and expected values; and settings files of any length are recognised.